The shared test helper that runs a capture from any source also hands the capture's figures back through an optional out-parameter. The stream tests no longer check those figures, so the helper should lose that extra output and keep a smaller signature.

Right now RunCapture takes a trailing CaptureStats pointer, defaulting to nullptr in its declaration. After the loop it copies capture.Statistics() into it when one is given. The stream tests' ReadStream was the caller I know of that passed one, and only to expect that drops are not known for a stream source. That expectation is going away as the stream tests are trimmed, so the parameter would be left with nothing that reads it. Keeping an unused hook in a test helper only invites confusion, and any caller that still wants the figures can call Statistics on its own CaptureCtrl.

I will drop the parameter and the copy. The declaration, its default and its comment ("the capture's figures into stats") need the same change. run.seen stays filled from capture.Statistics().seen, so callers that check the seen count are unaffected. Any other call that passes a sixth argument would stop compiling, which makes leftovers easy to find. No new test is needed, since behaviour is unchanged; the existing suites passing is the check.